The monthly headcount print currently adds a line under the month saying whether only issued headcounts were counted. That line has to go. The print's parameter block should hold the month alone, whichever headcounts the run counted, in line with the movement summary print, whose opening-rows line is also being dropped.

Right now TfrmLekLetszHo::Run keeps chkKiszabott's state in m_kiszabott. FillReport then writes one of two sentences into the report's qrlKiszabott label, "Csak a kiszabott létszámok" or "A ki nem adott létszámok is". The checkbox still has to reach analysis::RunLekLetszHo, so the run keeps reading it. The form simply stops recording it, and the member goes from the header too. I could blank the label and leave it in place. I would rather take qrlKiszabott out of the parameter labels in TqrpLetszHo's constructor, so the block has only qrlHonap and no empty slot.

The column-count warning and the SetMonth call stay unchanged. The existing screen test checks the label's text, so it needs replacing. The new test collects every text item between QRLabel3 and the first matrix heading, QRLabel4, for both checkbox states. It should require exactly "Paraméterek:" followed by a non-empty month text. That pins down that nothing else appears in that block.